The segment and ads.txt files the server reads are kept parsed in memory without limit. Nothing is ever dropped, even files no request has used in a long time. Operators need caps on how many files and how much data is held, plus an idle expiry, all configurable through the environment.

Today LivePasses builds SegmentFiles from files.segment_dir alone, so nothing bounds what it keeps. The segment reader has been reworked to sit on a shared parsed-file cache that takes limits: a maximum file count, a maximum total weight (for segments, the number of ids in a file) and an idle time. FileSettings now carries segment_cache_files, segment_cache_ids and file_idle, read from QV_SEGMENT_CACHE_FILES, QV_SEGMENT_CACHE_IDS and QV_FILE_IDLE_MS. I can pass these straight through as a FileCacheLimits with designated initializers. That beats hardcoding limits in the constructor's defaults, because operators can tune them per deployment.

The ads.txt side gets the same treatment in LiveStages, with its own file and byte caps and the same shared idle time. The numeric settings take a floor of 1, probably so a zero cannot make the cache keep nothing. A test should confirm that the settings reach the cache: with a limit of one file, a second segment file should evict the first.